A note's scroll bar currently moves the content whenever the bar's value changes, for whatever reason. A guard only covers the note's own updates to the bar, so the bar's range and clamping effectively decide where the content goes. A note scrolled past the end of its content is one case where this goes wrong, and anything else that sets the bar's value is another.

The wanted behaviour is for the bar only to show the note's position. Only the user's own actions on it should scroll: an arrow moves one line, a page click moves one page, the ends go to the ends, and dragging the thumb scrolls. Each of these should start from the note's real position.

Today `SetScrollBar` connects the bar's `valueChanged` to `ScrollTo` and relies on `syncing_` to ignore the changes that `SyncBar` itself makes. So any value change that doesn't come from `SyncBar` scrolls the content, whether or not the user caused it. When the user does act, the result is the bar's value, clamped to `[0, contentHeight_ - page_]`. That range doesn't describe a note whose position is past the end of its content, which `Resized` allows. In that case an arrow click lands on a clamped bar value instead of one line away from `position_`.

I'd rather have the bar report what the user did than what value it ended up at. I'll add `Act(int action)`, which takes a `QAbstractSlider::SliderAction`. It steps by `lineHeight_` or `page_` from `position_`, goes to 0 or `contentHeight_` for the ends, and reads `sliderPosition()` for a thumb drag. Clamping stays with `ScrollTo`. Once `valueChanged` no longer scrolls anything, the connection, the disconnect when the bar is replaced, and `syncing_` can all go. `SetScrollBar` then just stores the bar and syncs it, and `SyncBar` sets range, steps and value without a guard. The bare 20 in `Resized` becomes a named margin while I'm here, with the same value.

Something has to feed `Act`. The window that owns the bar probably needs to connect the bar's `actionTriggered` to it, and that still needs a look. The slider emits `actionTriggered` before it applies its own move. When `ScrollTo` re-syncs the bar, `setValue(position_)` probably also updates the slider position, so the slider's follow-up move should land where we put it. I should confirm that the thumb doesn't snap back and that drags don't fight it. The header comment on `SetScrollBar` also needs rewording.

A test should create a tall note and check `GetScrollPos` after each action. An arrow click should move one line, a page click one page, the ends should reach the ends, and a drag should follow the thumb. It should also check that setting the bar's value from code leaves the position alone.